An ASF/WMA song save that is killed half way can leave two kinds of temporary behind: one beside the song and one hidden in the folder. The next save should clear away both, so that dead saves leave no stray files.

Today the interrupted-save test plants only one leftover: the song's own temporary, the song path with ".part", the ended process id and "-1" appended. Saves also have a second kind of temporary, a hidden file in the folder with the same pid-and-counter naming. The test never plants one, so nothing checks that an ASF attributes save removes it. The kill-point tests now cover WMA merge and split and the beat mapper's WMA save, so a killed WMA save can plausibly leave that hidden file. I'll build the ended pid string once and write "half a song" to both names.

Both names must carry `endedProcessId()`. The cleanup should take away temporaries of a process that has ended, never those of a live one. The save path for `createAsfAttributes` probably needs to sweep the folder-level pattern as well as its own; I still need to check whether the sweep is shared. The test should confirm that after the save both leftovers are gone and the song is intact.